Today the list of add-in classes that could not be found is global state, shared by the whole process. Two pieces of work running together, or one nested inside another, mix their missing-class reports, and a stale name can show up in an unrelated error. Each running piece of work should keep its own list. The error it raises should name only the classes that its own reading could not find.

Today TfrEngineState, which frEngine() hands out from the report globals, holds ObjectIdCounter together with a ClassNotFound flag and a MissingClasses string. CreateViewByType appends the class name and a carriage return to that string when no constructor claims an object. It then raises EClassNotFound with the whole string. ResetMissingClasses clears the flag and the list before the template reader runs. Because this state is process-wide, concurrent or nested work shares one list. An inner load's reset wipes the outer load's names, and one thread's failures leak into another thread's message. I keep the object numbering process-wide, since IDs are meant to be unique across the process. The missing-class list moves to the innermost running work, which I take from fr_context.h. That seems a better fit than a thread-local, because nested work on the same thread also needs its own list.

Edge case: with no work running there is nowhere to keep the list. CreateViewByType should then still raise EClassNotFound, naming just the one class, and ResetMissingClasses should do nothing. I need to find every reader of frEngine().ClassNotFound and MissingClasses and switch each one to the context's fields. That likely includes the template reader and any dialog that lists missing add-ins.

Tests should cover three cases. First, two nested works each collect only their own names. Second, a reset inside the inner work leaves the outer list alone. Third, with no context the exception text is the single name plus its carriage return, and ObjectIdCounter numbering is unchanged.